The drawing area behind the picture controls takes pictures only as Qt images and trades colours one pixel at a time. The picture converters need to put a whole grid of colour numbers in and read one back row by row, and to show a decoded picture directly. Transparent pixels of a shown picture should show the area's own background colour. Resizing, shown or hidden, should keep the top left and fill new space with the background. Colour numbers keep red in the low byte, so a red/blue swap must not slip through.

Today the area keeps a QImage that image() rebuilds whenever size() no longer matches: it fills a new image with m_backColor and paints the old one at the origin. showPicture takes a QImage, and the only test of transparency runs on the default background, where the colour shown is white. So the test cannot tell "shows the background" from "shows white". Local rgbOf and colourOf helpers sit in this file, and a copy of rgbOf also sits in the converter tests.

The converters now work on grids of colour numbers (the SourceView in their tests), and the picture reading side yields a decoded corner of Rgba pixels rather than a QImage. I want showPicture to take that PictureCorner, plus a way to show and read a flat vector of Colour values laid out row by row from the top left. Going through a QImage per call and setPixel per pixel would be slow and would repeat the channel shuffling everywhere. The conversions belong in one shared header, colour_rgb.h, which both the area and the tests include.

The lazy rebuild inside a const accessor is awkward, and painting the old image with QPainter is heavier than needed. I'll size the image eagerly: fitImage() at construction and on resize, built by a small fitted() helper that fills with the background and copies the overlapping scan lines by memcpy. There is a catch. A hidden widget gets its resize event only when it is shown, yet size() already reports the new size. So reads and drawing must go by imageSize(), which comes from size(), and fit the image when the sizes differ rather than wait for the event. Otherwise a hidden area would read at the old size.

Several edge cases need a rule. Fewer colours than pixels change only the pixels they reach, counting from the top left. More colours are cut off at the end of the area. Reading into a larger grid leaves colours::none in the cells past the area, and a point outside the area reads none too. Shrinking keeps the top-left pixels. A zero size still gets a 1×1 image. The copyPicture test gives way to the new ones. Whether copyPicture itself stays, and which callers use it, still needs a look.

The tests should pin each of these down. showPicture with a light grey back colour must show exact pixels at the corners, a plain pixel beside the transparent one, light grey at the transparent pixel, and light grey below the picture. For the colour grid, I use the mask colour 0080FF at one pixel and check that takeImage gives qRgb(FF, 80, 00) there, which catches a channel swap. I also check a row-end pixel and a last-row pixel, partial and overlong writes, and reads into an oversized grid. Comparing grab() with takeImage() proves the painted widget matches the stored image.

For resizing I run the same steps hidden and shown. With a dark grey background I fill at 20×10 and grow to 30×15: old pixels stay, the new strip is dark grey, the point at column 30 reads none, and drawing into the new corner works. Shrinking to 5×5 keeps the top-left black pixel and reports the smaller size.